The object writer in the property-stream serializer has its own small private helper for writing 32-bit integers. That helper does nothing except forward to the shared RPFWriteInt32 routine. It is an extra name for the same operation, and anyone reading the writer has to check that it is only a pass-through and does not encode integers in some special way. The writer should write its counts, lengths, integer values and collection sizes through the shared integer-writing routine directly. The byte output must stay exactly the same, so existing streams and readers are unaffected.

Near the top of the file sits a free function, PutInt, whose whole body is a call to RPFWriteInt32 with the same arguments. Every place in TRPFObjectWriter that writes a 32-bit integer uses it. That covers Int for the value itself and Text and Wide for the length prefix. It covers Picture for both the class-name length and the byte-count, Objects for the element count, and Data for the leading FCount. RPFCollectionData uses it too, for the object count written after the collection mark byte. Having both PutInt and RPFWriteInt32 adds no behaviour, and it makes the writer look as if it had its own integer encoding when it does not.

I will delete PutInt and call RPFWriteInt32 directly at each of those sites, keeping the same static_cast<int32_t> on the size values. The other option is to keep the wrapper and perhaps extend it, but no caller needs anything beyond what RPFWriteInt32 already does. Removing it leaves one obvious way to write an integer into the stream.

Because PutInt only forwards, the bytes produced stay identical. The narrowing casts from size_t are the same as before, so oversized strings or lists behave exactly as they do now. I am not changing that here. Wide still writes each char16_t as low byte then high byte by hand, and I leave that alone because it is character data, not an int32. I need to confirm that RPFWriteInt32 is declared in a header this file already includes. It probably is, since PutInt already calls it. I also need to grep for any other use of PutInt; it is defined in the file's local scope, so any remaining references would be in this file.

A test should lock down the exact byte layout before and after. That means a writer with an Int, a Text, a Wide, a Picture and a nested Objects property, where Data() starts with the property count and each length prefix has the expected value. Separately, RPFCollectionData output should begin with rpfCollectionMark followed by the element count. Round-tripping these through the existing reader should give the original values back.